The basic-settings editor, where questions are added, changed and deleted for a paper, can come up showing little more than its background: its controls are created after the window is already on screen and stay hidden. Opening it should show every label, box, button and the question list at once. Each control should also carry its familiar name (Label3, cmbgrade, LVmodify and so on), so an automated walk through every window from the start screen can find it and check that it is visible with its text. The question list's columns should fit the list's width.

As far as I can tell, TfrmBasicSet creates its widgets lazily in buildControls. The call is probably made from the show event, and by then the dialog is already mapped. Children created under a visible parent are not shown automatically, so the controls exist but stay hidden. I want to build them before the window appears. Overriding setVisible on the dialog and calling buildControls before QDialog::setVisible(true) does this on every path: show, exec, and being shown from a window set. I still need to check that buildControls returns early once it has run, so a second show does not build everything twice. I also need to remove the old call from the show event, or make sure it does nothing there.

The new end-to-end test looks controls up by name, which is how testset and the test room are being handled as well. So at the end of buildControls I give every widget its objectName, using the same names the fields carry: the labels, cmbgrade, cmbshijuan, the buttons, LVmodify, txttimu, txtdaan, txtfac1 to txtfac3, GridChar and the speed buttons. Setting names in one place after everything exists means no widget is named while it is still null.

In buildList the header has fixed sections at set widths, and the type and spare columns are locked to Fixed. Those widths need not add up to the viewport width, which can leave a gap or a horizontal scroll bar. I fit the columns to the list and let QuestionListModel::QuestionColumn absorb the difference, because that column holds the variable-length text. The test should open this editor the way a user reaches it, both directly and after the login step. It should assert that each named control is visible, that text-bearing controls show their expected text, and that the window renders more than its background colour.